The station boxes the station page starts the station-file thread with are hard-coded in the station-file code: seven fixed latitude/longitude ranges. The station-file code should stop carrying the page's starting values. Those belong with the page, not with the generic station and box logic.

Right now pagestationboxes() returns seven fixed StationBox values, one per lake 1..7. Each is {lower latitude, upper latitude, lower longitude, upper longitude}, with negative longitudes for west. The header declares it with the comment that these are the boxes the station page starts the station-file thread with. Nothing else in this file seems to depend on it. mccboxstations and writemcc take their boxes or stations as arguments. So the defaults are page configuration sitting in the wrong layer.

I'll remove the definition and its header declaration and leave the StationBox alias and mccboxstations unchanged. Whatever called pagestationboxes(), probably the station page, still needs a look. It will have to supply the same seven boxes itself, or take them from its own settings. Any test that checked those values should move with them. The tests of mccboxstations should keep passing arbitrary boxes.